Passing a pipe or device instead of a file, such as a process substitution or /dev/stdin, is not handled properly today. The reader treats it like a regular file or an archive, which does not fit a stream. I want such input read as map XML as it arrives. If the first bytes are binary, it should be rejected at once as not a map file. A zip on a pipe should get a clear message to save it as a file first. A stream that never ends should stop at a bound with its own error. Separately, a parcel with many undetermined members reads in time that grows quadratically, and that should not happen.

Right now `read_map_xml` checks `path_exists` and then splits two ways. `reads_as_archive` sends the path to `read_zip_input`; everything else goes to `read_text_file`. Both paths assume the input is a regular file. Sniffing a pipe for a zip signature probably consumes bytes that cannot be read back, and a file reader probably expects to size or reopen the input. A device may never end. So I add a third branch ahead of the other two: anything that is neither a directory nor a regular file is read as a stream. That needs `platform::is_regular_file`, a stat plus `S_ISREG`, next to the existing `is_directory`.

The stream path opens the input once with `fopen` in "rb" mode and wraps it in a `StreamSource`. It hands the source to a `LineReader` through `open_source`, then runs the same `read_lines` the other readers use. That keeps parsing shared rather than buffering the whole stream into a string, which is the obvious alternative but unbounded. After parsing, the source's verdict decides the outcome. For `text`, the parse result stands. For `binary`, `archive` and `too_long`, the result is replaced with `not_map_xml`, `archive_not_file` and `stream_too_long`. A read error falls back to `not_found`. A `bad_alloc` becomes `no_memory`. The file is always closed, and on any status other than ok the dataset is released so the caller gets it empty.

This brings two new `ReadStatus` values. The failure-text switch needs messages for both. The too-long message should state the bound in MB, derived from `kMaxStreamedInputBytes`. The header comment on `read_map_xml` should say that non-regular inputs are streamed and bounded.

The undetermined-member change is independent. For every member, `read_undetermined_member` currently copies the whole JSON array out of the detail, appends to the copy, and writes it back with `set`. With many members that is quadratic. Instead I seed the text with "[]" when it is missing, take a reference into `detail->texts`, and edit in place. The pop_back, comma and closing "}]" logic stays the same. I still need to check that indexing `texts` by `ParcelText::undetermined` is the same storage that `has` and `text` read.

Tests should cover several cases. A map XML fed through a pipe should produce the same dataset as the same file read directly. A pipe starting with a zip signature should give `archive_not_file`. Binary bytes at the start should give `not_map_xml`. A stream past the bound should give `stream_too_long`, and every failure should leave the dataset empty. A parcel with many undetermined members should still produce a valid JSON array with every member in order.